When the same solver state is refactorized with a problem slightly larger than the last one, the Cholesky working arrays are refilled with exact-size assigns. Each time the size grows a little, the inverse diagonal, the work vector, the elimination-tree arrays and the solve buffer move to new storage and are paged in again. Repeated factorizations of slowly growing systems should keep reusing their storage, consistent with how the constraint-collection arrays now grow.

The Cholesky code keeps its working arrays in a workspace that lasts from one factorization to the next. These are mInverseDiagonal, mWork, and the parent, visited and columnLength vectors used by the row computation. The y buffer in SolveCholesky is also passed in by the caller. Each one is filled with vector::assign(mSize, value), or assign(n, value) for y in SolveCholesky. When mSize is even one larger than the capacity, assign reallocates to roughly that size, so the next small growth reallocates again. The shared header now provides MakeRoom and AssignWithRoom. When growth is needed, they reserve n + n/8 and then assign. The constraint collector already uses them, so I replace every assign here with AssignWithRoom. I cast mSize and n to std::size_t to match the size parameter; the template deduces T from the vector and the value only. The literals -1, 0 and 0.0 already match int and double.

The contents after the call stay the same as before: exactly n copies of the value. Only the capacity changes. When the size shrinks or stays the same, capacity is enough and nothing is reserved. With n = 0, reserve is never reached. The pattern vector is untouched here and still needs a look to see whether it grows enough on its own. A test should check that the factor and solve results are unchanged. It should also check that after factorizing size n and then a slightly larger size within n/8, the data pointers of the workspace arrays do not change.